The KALU recording window falls short in daily use. Starting a recording again overwrites the chosen CSV file and loses earlier data. The trend chart opens with 00:00:00 on its time axis and gives no sign that inputs must be ticked before anything is drawn. Line colours can be hard to tell apart. A change of the polled module leaves no trace on the chart. The saved PNG does not say which module or which time span it shows. Some keyboard shortcuts clash or are missing. Each of these needs fixing.

Today startClicked calls recorder_.start, which creates the CSV fresh, so pressing Spustit on the same path loses every row recorded before. The recorder now has a resume that appends when the header matches and reports Continued, Created, OtherTable or Failed. I route the window through a small startRecorder. It tries resume first. If the file holds other columns, it replaces the file only when the user has just picked it in the save dialog, because that dialog already asked about overwriting. I track that with a replaceAgreed_ flag, set in chooseFile and cleared once recording begins. If the flag is not set, I ask whether to choose another file, open the dialog, and try resume again. The number of rounds is bounded so a stubborn user cannot loop forever. If the dialog is cancelled, the flag stays false and I return OtherTable without touching the file. Only Failed shows the recorder's message, and I pass the same extra arguments to ShowMessageWindow that saveImage already uses for its error.

The chart's time axis shows 00:00:00 until the first refresh because updateChart runs only from the timer and from saveImage. Calling updateChart and showHint at the end of the constructor puts real times on the axis at once. An empty chart also gives no clue that the input checkboxes drive it. A hint label above the controls stays visible while no input is ticked, and each checkbox's toggled handler updates it.

The series take default theme colours, which repeat or look alike across twelve inputs. I give each input a fixed colour from a table of twelve entries that are easy to tell apart on white, so the same input keeps its colour from run to run. I also call applyNiceNumbers after fitValueAxis sets a new range, so the ticks land on round values. It runs only when the range actually changes, which keeps the existing rule against the axis jumping about.

When the user switches modules mid-recording, the trend mixes values from two devices with nothing to show where. onAnswer now tells trend_ the module address with each sample. I draw up to kModuleMarkLines of the most recent changes as dashed grey vertical line series. Each line runs from the value axis minimum to its maximum, so showModuleMarks must run after fitValueAxis within updateChart. Each line is named with the address and the time of the change, so it shows in the legend. Unused lines stay hidden, and when there are more changes than lines, the oldest drop off.

The saved PNG is a bare grab of the view. A new non-const chartImage refreshes the chart, grabs it, and paints a white band above it with imageTitle. The title gives the KALU module address, the start date and time, and the end time. The end gets a full date only when the span crosses midnight. saveImage writes that image. The existing const chartImage still needs a look so the two overloads do not confuse callers.

Shortcuts also need fixing. Soubor and Spustit both claim Alt+S, and Okno has no mnemonic. I move the file button to &b and give the save button &U. Okno becomes a buddy label for the window combo, and the group box and the error-column checkbox get their own letters. Tests should cover several things: resume through the window keeps the old rows, and a file with other columns is left intact unless it was just chosen; the hint hides once an input is ticked; mark lines appear after a module change and are hidden otherwise; the image title has the expected form; the time axis is not at the epoch right after construction. The header needs accessors for the hint label, both axes and the mark lines so these tests can reach them.